The tile operations behind `tsrecon-tile` (split, products, inputs and merge) write straight to the console, signal refusals by throwing, and work on the real file system. That makes them hard to reuse from other code and hard to test without scratch directories and captured output. I want them to hand back their results and a status instead, running against the project's environment abstraction, so tests can use a fake one. The `tsrecon-tile` command itself should behave as before: the same lines on standard output, its errors on standard error under its name, and the same exit statuses.

Right now `main` parses the arguments and then hands `std::cout` and `std::cerr` to `tsr::tile::split`, `list_files` (with a bool choosing inputs or products) and `merge`, and returns whatever int they produce. Inside, the tile code throws `TileError`, and `rewrite_line_count` throws `ControlFileError`. So console output, error formatting and exit codes all live in the library, and every call goes to the real file system.

I am moving the tile functions to the style the rest of the runtime already uses. Each one takes a `tsr::Env`, returns a `tsr::Status`, and fills a report or a name list. The tool becomes a thin layer on top. It builds a POSIX env with `new_posix_env` and prints the lines that `split_lines`, `merge_lines` and `unfinished_lines` render from the reports. A small `finish` helper writes `status.line(kProgram)` to standard error unless the status is ok, and returns `exit_status()`. I could keep streams and just pass string streams from the tests, but the tests would then be parsing text, and the file system would still be real. With an `Env`, tests can use `FakeEnv` and check structured results. The inputs/products switch also becomes a named enum instead of a bare bool.

The order matters here. I print the report before calling `finish`, so partial progress still reaches standard output even when the operation fails, and the error line comes after it. The lines for unfinished blocks from merge go to standard error with the program prefix, as diagnostics. `usage_error` still returns 2 and now takes its prefix from `kProgram`, so the program name appears once. The lines printed for each command should stay as they were, but I still need to check that the new renderers reproduce the old text.

On the tests: `rewrite_line_count` should report error 24 and leave its output string untouched. `parse_manifest` should refuse bad manifests with a non-empty message and leave what it parses into `m`. The old checks for `CubeFile` switch to `FileLayout`. A process-level test of the tool should pin stdout, stderr and the exit status for a successful run, a refusal, and a merge with unfinished blocks.